The `whoami` command's JSON output does not match what `login`, `register` and `logout` report. It puts handle, username and email at the top level, and only when the user is signed in. Scripts need one shape for every account command: a `signedIn` flag plus a `user` object or null. In the plain-text output, `whoami` should fail with the standard not-signed-in error and be listed with the other account commands in help.

Right now `runWhoami` builds `{"signedIn": signedIn}`. When both `signedIn` and `user` hold, it copies handle, username and email onto the top level, using null for missing values. That is a different layout from the `signedIn`/`user` document the other account commands are moving to. There is also an edge case. If credentials exist but `defaults->currentUser()` returns null, the JSON says signed in with no identity. The text path then dereferences `user`, because it only checks `signedIn`. I will report `signedIn` as `signedIn && user` and nest the identity under `user`, filled from the shared `kv::cli::userDocument` helper so every command serialises a user the same way. Writing the three fields inline again would invite drift. In the text path, a missing user counts as not signed in, and `fail` is called with `kErrorNotSignedIn` so the exit reason is distinct.

The JSON path still returns 1 only when `!signedIn`, so a present credential with a null user would exit 0 while printing `signedIn: false`. I should probably align that too. The command also joins `kGroupAccount` in help. Tests should pin down three cases. Signed in gives `{"signedIn": true, "user": {handle, username, email}}`. Signed out gives `{"signedIn": false, "user": null}`. The credentials-without-user case fails in the text path and prints `signedIn: false` in the JSON path.